The search command's JSON output becomes very slow when a search returns many hits. Today the printer builds the whole result document in memory, with every hit, the tally and the total, before it writes anything. For something like a hundred thousand hits, producing the output costs more than the search itself. The output should be written as it is produced, with no per-hit allocation. The bytes on stdout must stay exactly as they are now: one compact JSON object with the same keys in the same order, then a newline.

Right now printResult fills one nlohmann::ordered_json with reference, from, to, a "hits" array holding an object per hit (issue, values, matched), a "tally" array of rank/outcome/value/count/percent rows, and total. It then calls dump() and writes the string. The hits array is what grows. Each hit becomes a separate heap-allocated object inside the tree, the whole tree stays in memory, and dump() makes one more large string on top of it. With many hits, this allocation and copying is where most of the time goes.

I don't want to swap the JSON library or hand-format the output, because the bytes must not change, and escaping strings by hand is risky. So I'll split the document into three parts. The head (reference, from, to) and the tail (tally and total) are small, so I keep building those as ordered_json objects and write their members into an object I open myself. A small helper writes each key as a JSON string, so the library still does the escaping, and it tracks whether a leading comma is needed. The hits go in between, streamed one at a time. I reuse a single hit object: overwrite issue, assign the values in place, and assign matched through get_ref so the string keeps its capacity. Then I stream the object. Streaming an ordered_json with default stream settings should give the same compact form as dump(). I should confirm the stream width is never set on ctx.out, since a set width would switch on indentation. Pulling the tally out into its own function keeps the grid in one place, so anything else that belongs in the tail can be added to that object later.

There are edge cases to check. With zero hits the output must still be "hits":[]. The reused object's values array is fixed at five entries, so this is only byte-identical if every hit carries exactly five values. I believe that holds, but I need to check where Hit is filled. More values would grow the array, and every later hit would keep the extra entries; fewer would leave stale entries behind. The hard-coded comma before "hits" is fine because the head always has members. Key order stays reference, from, to, hits, tally, total.

A test should compare the streamed output byte for byte with a dump() of the equivalent document. It should cover no hits, one hit, and several hits. It should also use matched strings of different lengths and ones that need escaping, to catch leftover characters from the reused string, and it should check the trailing newline.